Two problems in the VR graphics backend. A layer whose bitmap cannot be made (for example one wider than a layer or framebuffer may be) leaves nothing bound, so whatever is drawn into it gets flushed straight to the screen as an extra presentation. Drawing meant for no target should go nowhere, and the frame should be presented once, with only what was drawn before and after that layer.

Separately, loading a bitmap from encoded bytes ignores the target scale and always yields a 1x image. It should produce and cache an image at the requested or screen scale, as file loading does.

Today UpdateLayer closes the open frame with vrEndFrame and then binds the layer's framebuffer, or nullptr when the layer's APIBitmap is missing or has no FBO. The intent was to "draw into nothing", but an empty binding means the screen, so the next vrEndFrame presents the layer's contents on its own. BindMainFrame has the same gap when mMainFrameBuffer is null: the binding is the screen, and closing that frame presents it, even though only EndFrame is meant to present. CreateAPIBitmap also closes the frame with vrEndFrame in the middle of a frame, so it repeats the problem whenever the frame it closes has no target.

The cause is that every renderer frame is ended the same way, whether or not it has a target. I'll record at the moment a frame begins whether it has one. BindMainFrame sets this when mMainFrameBuffer is null. UpdateLayer sets it when the layer has no FBO, and in that case it doesn't bind anything at all. A single helper then ends the current frame: it calls vrCancelFrame for a frame with no target and vrEndFrame otherwise, and it resets the flag. EndFrame, UpdateLayer and CreateAPIBitmap all go through this helper instead of calling vrEndFrame themselves. I could skip vrBeginFrame for a layer that has no target, but the drawing calls still need an open frame. Recording the drawing and then dropping it keeps every draw path unchanged. OnViewDestroyed already cancels the frame, and it should also clear the flag so a stale value can't outlive the view.

For the bytes overload of LoadBitmap, the present code decodes at scale 1 and returns that bitmap whatever targetScale is. The wanted behaviour is this. A targetScale of 0 means the screen's scale, clamped to at least 1 so that a sub-1 screen still gets the plain bitmap. The cache is checked first under (name, target). If that misses, I look for any other scale of the same name already cached, from 4 down to 1, so that the data isn't read at all once the name is cached at some scale. Only then do I decode the bytes as normal density through LoadAPIBitmap, which caches the result under (name, 1). If that source isn't at the target scale, I make a rendition with ScaleBitmap, which probably adds itself to the cache under (name, target); I still need to check that. The source stays in the cache that owns it. All of this runs under the cache lock.

Edge cases. Null or empty data with nothing cached gives an empty IBitmap. A source that decoded to size 0 is returned as is, since it draws nothing anyway. A rendition that comes back invalid falls back to the source, so the caller still gets a usable bitmap. Upscaling from a 1x source looks softer than a true high-density asset would, but that matches what Cairo produces when drawing the 1x image scaled up. The header comment on this overload needs rewriting to describe the scale and caching behaviour.

Tests should pin down both halves. For bitmaps: with a 40x30 image on a screen at scale 2, a target of 0 yields scale 2, pixel size 80x60, W 40 and two cached entries. Later loads with null data hit the cache, returning the same APIBitmap at scale 2 and a 40-wide bitmap at scale 1. A target of 3 gives a 120-wide bitmap, keeps nStates, and leaves three cached entries. The drawn output should be compared against Cairo painting the 1x image. For layers: at widths too large for a layer and too large for a framebuffer, the layer's presented count should rise by exactly one per frame, and the pixels should show only what was drawn outside the layer.